The time-bound properties only check that each command finishes within its overall bound. They do not check that the commands honour their own internal deadlines. The observation walk, the window listing and the focus command's records and verification phases could keep working past their deadlines, and no property would catch it. Each property run should fail when a command does work after its deadline.

Today the "EndsWithinItsTimeBound" tests compare the run's total time with a bound. Only the observation test tags whether the run went past `kWalkSeconds`. That coarse check lets a command keep evaluating elements, reading titles or testing focus after its own deadline, as long as the total stays under the bound. The simulated desktop already records every call with its time, so I can check the deadlines against that call log. I want a check per command next to `secretProblem`, returning a message or an empty string, so the tests can pass it to `require`.

A phase's deadline starts when the call that opens it has been served. I take that to be the time of the next call. If there is no next call, the phase never began and there is nothing to check. For the observation, the base is the read of AXFocusedUIElement, and I watch later AXRole reads. For the listing, the base is the first call, and I watch window counts and title reads. For focus, the base is the AXWindows read for title reads up to the next focus test, and the AXRaise action for AXFocusedWindow reads. A call exactly at the deadline counts as late. The header gains the listing, records and verification constants (1.8, 0.8 and 0.9 s) and the three declarations.